The metrics endpoint can be worn down by a flood of connections. Past the connection limit it still takes each new connection and keeps it open to refuse it, so every extra client holds a file descriptor. If the process runs out of descriptors, the endpoint stops accepting for good. An address of "::" listens only on IPv6. Scrapes carry none of the process's own figures, such as CPU time, memory and open descriptors. And the endpoint's limits depend on how one Qt version reads connections, with nothing to catch a different version. The endpoint should survive a flood without harm to the program, and should report those figures.

Right now TGuardedTcpServer accepts every connection. Once fOpen reaches MaxConnections, incomingConnection still wraps the socket. It gives the socket a TConnectionWatch with a null HTTP server and lets the watch answer TooMany. The socket lives until the peer disconnects, and deleteLater runs only then. So every refused client costs a descriptor for as long as it likes, and a flood can take descriptors from the rest of the program. QTcpServer has a second trap: when accept fails for want of descriptors, it emits acceptError and stops accepting without resuming. So the endpoint goes quiet even after descriptors free up.

The better place to hold excess connections is the kernel's listen queue, where they cost this process nothing. So at the limit I pause accepting and resume when an open connection goes. Qt's nextPendingConnection resumes accepting when the HTTP server takes a socket. That means the pause has to come after that, in a newConnection handler that checks fOpen again; Serve sets this up alongside bind. There is one gap. QTcpServer drains the whole queue in one round, so a few connections can arrive in incomingConnection after the limit is already reached. Those get the TooMany reply written and flushed right away, the socket is deleted, and fRefused is counted. No watch and no waiting. For acceptError I add a retry after kAcceptRetryMs that resumes only if we are below the limit. That way a retry cannot undo a pause made for the limit.

fOpen has to stay counted until the socket is destroyed, including the drain time a closing watch gives the client to read its answer. Otherwise the limit would let in more sockets than it claims. Closed decrements fOpen, and when the count drops from exactly MaxConnections, it clears crowding and resumes accepting. I also keep a vector of live watches so each one learns when the endpoint is full and then free again, through SetCrowded. The guard's side of that, meaning what it decides differently when crowded, still needs a look in the guard's own code. The watch re-arms its timer unless it is already closing. Since every watch now has a real fHttp, Act can drop its null check before disconnecting readyRead.

All of this leans on Qt 6.4 internals. The server connects its parser to readyRead after our watch, with itself as context. The parser reads inside a read transaction. From 6.5 a QHttpServerStream does the reading, and the limits would silently stop working. So I add a static_assert on QTHTTPSERVER_VERSION with a note listing each assumption. I also tag the two spots in Act that depend on them. That beats a runtime check, which could only notice after the fact.

Two smaller things ride along. For the "::" address I listen on QHostAddress::Any, so the header's promise that "::" means both families holds. The Metrics route now appends ProcessMetricsExposition when ReadProcessMetrics succeeds, and leaves those families out when /proc cannot be read. The header comment now names metrics/MetricsEndpoint as the one that serves.

A test should start the program with a low descriptor limit, open far more connections than MaxConnections, and hold them. The program should keep running, a later scrape should still be answered, and the refused counter should rise. It should also check that an endpoint on "::" answers over IPv4, and that the process_* families appear with plausible values.